Key codes and interface animation numbers are written as bare integers, and each screen file keeps its own private copies of them. The confirm-key test is also duplicated. I want a single named source for key codes and sprite animation numbers, so that screens, menus and the loader stay consistent and read clearly.

In this screens file, an anonymous namespace defines kKeyFire = 5, kKeyFive = 11 and kKeyLeftSoft = 18, plus a local isConfirmKey built from them. The menu backdrop is drawn with cGame's kTitleMenuAnim. Other files have the same problem. The menus file has its own kUp/kDown and arrow animation numbers, the promotion code switches on raw integers, and cGamePacks carries arrow and transition animation constants. Those copies can drift apart. The picture's animation indices have nothing to do with cGame's class scope.

I'll take the confirm-key check out of this file and use cGame's shared isConfirmKey. It is defined in terms of the cGameKeys names kKeyLeftSoft, kKeyFire and kKey5. Those names need checking against the old values 18, 5 and 11 so behaviour stays the same. The menu animation becomes TitlePicture::kMenuAnim, taken from the new interface frames header. It has to keep the value 2 that kTitleMenuAnim had. Any other users of the removed cGame, cGamePacks and file-local constants need migrating or the build breaks. A test should check that the left soft key, fire and 5 still confirm and that other keys do not, and that the menu still draws the same backdrop animation.